During playback, the time spent rendering each picture is added to every frame's interval. The pacing reference is taken after the render, so playback runs slower than the stream's timestamps, and it gets worse as rendering gets heavier. Frames should come out at their real rate.

In RunCycle, after PacingSleep(PacingWaitMs(header, State())) returns, the picture is rendered under pictureMutex_, with zoom applied when it is set. Only then are lastTimestamp_ and lastTick_ recorded. The next frame's wait is probably measured from lastTick_. If so, the render time is never charged against the next interval, and every frame runs late by however long dplayRenderVideo took. I'll take the tick right after the sleep, when the picture is due. The render then falls inside the next frame's interval and the wait shrinks to make up for it. Moving only the tick would be enough, but I'll record the timestamp at the same point so the pair stays consistent.

Presentation now happens slightly after lastTick_ is set, so tests that poll a notification and then count presents can race. In the test rig, FastBackwardFromTheLastFrameReportsTheBeginning should wait until presentCount reaches 3 instead of waiting on the notification. The rig should also call Destroy so the decode thread stops before the state it writes to is freed.